When a sender replaces its offer under the same session, or leaves before or during a transfer, the receiving side goes wrong. An answer given to the old prompt is taken as an answer to the new files. A sender that walks away leaves its question on screen, or the user is never told. A repeated tap also counts more than once. Answers should only count for the exact request the user saw, and only once. When a sender leaves, its open question should be withdrawn, or the user should be told that the sender cancelled.

Right now the coordinator keeps pending requests keyed only by session id, and handleDecision accepts any answer whose session id is still pending. When a second request arrives under the same id, insert_or_assign overwrites the first. The callback from the first prompt then acts on the new files. There is also no delegate hook for a closed connection, so a sender leaving says nothing. I'll give each prompt a number from a running counter, questionsAsked_, and store it with the request in a PendingRequest struct. The closure carries that number, and handleDecision ignores any answer whose number doesn't match the stored one. An accepted flag makes a second tap do nothing. This is simpler than trying to pull back the old prompt's callback.

I'm also adding connectionManagerDidCancelTransfer. If the request is still unanswered, the handler withdraws the prompt as cancelled. If it was already accepted, the handler posts a status saying the sender cancelled. I'll put the lookup-and-erase in a shared helper, forgetRequest. A second cancel or an unknown session should do nothing. Tests should cover the stale-answer case, the double tap, and cancellation both before and after an answer.